The web page should be able to receive the frames.tsv line for each frame it draws. That way a live run in the browser can be checked against the native recorder's output. Today the frame facts (mode, start address, DAC CRC, picture CRC) are computed twice, once in the native frame recorder and once in the web entry point. The two copies can drift apart, and then the lines would no longer match. The facts should come from one place, and both builds should produce identical lines.

FrameRecorder::Record currently builds FrameFacts itself. It reads the text-mode flag, the start address and the DAC CRC. In text mode it takes the CRC of the first kTextScreenBytes of the text cells. Otherwise it renders the indexed picture into picture_ and takes its CRC. It writes PNGs along the way. The web scripted entry has its own FactsOf that does the same work. The live WebHost also needs this logic now, so a third copy would appear. Because of that, I am moving FactsOf into FrameLine beside FrameLine itself. It takes the CRC function as a parameter, because the native build uses the libdeflate-backed Crc32 and the web build has its own table-driven one. That is also why Crc32.h moves out of setup: the native one goes to output, and the web one lives in the web namespace.

With FactsOf doing the computation, Record shrinks to a call to FactsOf plus the optional PNG. In indexed mode FactsOf has already rendered into picture_, so the indexed PNG can reuse that buffer without rendering again. I am noting this in a comment because it depends on FactsOf's behaviour. In text mode picture_ is still resized and filled by RenderTextRgb for the RGB PNG. The OutputFile is opened once, before the mode branch, and committed once after it. The tsv line is still written last for every frame.

A test should check that recorded frames.tsv lines are unchanged in both modes. It should also check that indexed PNGs still match the picture the CRC covers.